When a remote command is running and the SSH connection drops out from under it (for example, the host goes away), the caller of dexecute can only see a generic failure. Callers need a way to tell "the connection was lost" apart from "the command itself failed". That way they can react appropriately, for instance by reconnecting or reporting that the host went away.

Today execute() resets m_error, m_output and m_done, runs the remote process, and onClosed() collects any remaining error output. If nothing was written to stderr and the exit status is not NormalExit, it synthesizes an error from errorString(). The comment there notes that a host sending no exit status at all, such as one rebooting, gets the benefit of the doubt. Nothing records why a crash exit happened, so a dropped connection looks the same as any other abnormal exit.

I want a separate flag, reset at the start of every execute() and set in onClosed(). It is true only when the process ended with CrashExit and the connection exists and is no longer Connected. Checking the connection state keeps an ordinary remote crash from being misreported as a lost host. The m_connection null check guards against a torn-down connection. The header needs the member and a connectionLost() accessor. A test should drop the connection mid-command and assert four things: execute() returns false, connectionLost() is true, disconnected fires, and the connection ends up Unconnected.